Looking up a field that a message does not contain costs a full scan of its fields. Requests often ask for several missing fields, such as defaults and the bus's checks, so each of those misses reads every field. Misses should usually be answered without walking the field list.

Today `message` keeps its fields in `fields_`, a vector of `detail::Field`, and lookups like `indexOf` and `slot` search it by type and number. A lookup for an absent field only ends after every entry has been compared. That cost is paid repeatedly when a request probes for defaults or when the bus checks for fields, so the common miss path is linear.

I am adding a 64-bit summary, `mayHave_`, with one bit per field chosen by a hash of type and number (`fieldBit`). Each insertion sets its bit through `noteField`. A lookup whose bit is clear returns "absent" at once. I prefer this to a map or a sorted vector because it keeps the existing vector layout and insertion order untouched. The cost is one word per message and an OR on each add.

Erase leaves bits set, since other fields may share a bit. That means a set bit proves nothing, and the scan still decides. Every path that inserts into `fields_` has to call `noteField`: `slot`, probably parsing and copy/merge code, and anything that builds fields directly. One missed call would wrongly report a present field as absent. Copies must carry `mayHave_` with them. Tests should pin down that lookup after add, erase, re-add, copy and parse still finds the field. They should also check that fields whose bits collide are both found.